When messages are exported to dBase, each layout (the forum, mail and news tables) fills in the sender's last name, first name and address by hand. The forum and mail layouts do the same for the receiver. The same assignments are copied into every branch, so a fix to how names are split or which columns are set could reach one layout and miss another. I want the sender and receiver columns filled in one shared place for all layouts. The exported rows must stay exactly as they are today, and a message already in the file must still be skipped.

Right now `CopyMsg::writeDBase` starts by calling `names` on both `m.sender` and `m.receiver` into four local strings. Only then does it check `inDBase_` to skip a message number already written. Each case of the switch copies those locals and the two addresses into its own row: `ctx_.dbf` and `ctx_.dbm` get the R_ and S_ columns, and `ctx_.dbn` gets only the S_ columns. The three blocks are copies of one another that differ only in which row they write to and whether the R_ columns are set. That duplication is what I want to remove.

The rows are distinct record types that happen to share the column names S_LNAME, S_FNAME, S_ADDRESS and, for two of them, R_LNAME, R_FNAME, R_ADDRESS. They are probably fixed table layouts, so giving them a common base would mean reshaping the records, which is too much for this. I could also keep the up-front locals and only shorten the assignments, but the repetition would stay. Instead I'll write two small function templates in an anonymous namespace, one for sender columns and one for receiver columns, each taking any row type and the `ExportMessage`. Each calls `names` itself, so the shared locals at the top of `writeDBase` go away. The news case calls only the sender helper, because its layout has no receiver columns; the compiler would reject the receiver helper there anyway. The forum and mail cases call receiver then sender, which keeps the order the fields were set in before.

One side effect is that the names are now split after the `inDBase_` check, not before it. A duplicate message no longer pays for `names`, and news rows no longer split the receiver's name for nothing. I expect this changes nothing visible, unless `names` has side effects, which I should confirm. All other columns (`SECTIONNAME`, `SUBJECT`, the date and time formatting, the memo) stay exactly as they are, as do the `f.add()` calls and the error handling after the switch.

A test should export one message through each of the three types and check that S_LNAME, S_FNAME and S_ADDRESS match the split sender name and address. For forum and mail rows it should also check the three R_ columns against the receiver. Writing the same message number twice should still yield a single row and return true. A sender whose name `names` splits oddly, such as a single word, is worth a case so that any change in the split shows up the same in every layout.